When a file is opened, its type is chosen only from its extension. A Wave file renamed to ".au" is therefore misread, and FLAC, Ogg, Opus, AIFF-C, CAF, Wave64 and RF64 files fall back to raw data. Files should open according to what they actually contain, and these newer formats should open as the formats they are.

Right now OpenTypeOfName looks only at the suffix. "wav" maps to Wave, "au"/"snd" to AU, "aif"/"aiff" to AIFF, and "mp"/"mpa"/"mp2" to MPEG. Everything else becomes kFileRawLoad. So a file whose name does not match its contents is parsed with the wrong reader, and every modern container is treated as raw data. I am renaming the function to OpenTypeOf because it will no longer judge by the name alone. It will call LoadTypeOfContents first, which reads the first 12 bytes and recognises RIFF/WAVE, ".snd" and FORM/AIFF. Only when that returns 0 does it fall back to the suffix.

MPEG and raw data have no signature, so the name still decides those, and the layer-3 check in OnOpenDocument keeps its place. The new suffixes (flac, ogg, oga, opus, aifc, caf, w64, rf64) map to kFileSndfile, matching the load column of the table in FileError. The caller in COrvaneDoc and the header declaration both need the new name.

Tests should cover these cases: a Wave file named ".au" opens as kFileWave; an AIFF-C header ("FORM…AIFC") is not taken as AIFF by its contents and so follows its name; a file shorter than 12 bytes falls back to its name; a ".flac" file yields kFileSndfile; and ".mp3" still opens as raw.